Narrow table column titles break badly. The pages that split a title onto two lines always break it after the second character. That works for two-plus-two Chinese titles such as "委托单位", but in English it gives results like "Re\nport No.". Columns can also come out narrower than their title, so the title is cut off, and switching language does not re-fit the widths. Titles should break at a sensible point, and a column title should never be truncated.

Right now the defect and project pages split a narrow column's title by calling strTitle.insert(2, '\n') directly. That rule only suits four-character Han titles. When the UI language changes, QMyTableView::OnRetranslate sets the new header data but leaves the column widths as they were. ResizeColumns gives each column either its weighted share or an equal share of the width, with the last column taking the remainder, and it never compares that against what the header needs. A longer translated title then just gets clipped.

I want one helper on the table view that both pages call in place of the insert, so the breaking rule lives in one place. It replaces the space nearest the middle of the title with a newline. On ties it keeps the earlier space, because it only switches when a later space is strictly closer. If the title has no space and starts with a Han character, it keeps the old break after two characters, but only when the title is longer than two. Any other title is returned unchanged, including a single word like "Diameter" and an empty string.

In ResizeColumns I raise each visible column to at least the header's sectionSizeHint. The table scrolls horizontally rather than squeezing the title. The sum can then exceed the view width, which is acceptable. Hidden columns are skipped so they don't reserve space. OnRetranslate calls ResizeColumns after setting the headers.

A table-driven test should pin down the helper: Chinese titles, two-word and multi-word English titles, a title with no space, and the empty string.